The in-memory test registry can only simulate a full disk by refusing each individual value write. The real hive file now writes changes as batches, and a failed write reports its cause. The test double should fail the way the real store does: when a batch is committed, with a disk-full status and a readable cause. That way, tests exercise the same failure path that users hit.

Today MemoryRegistry has a failWrites flag that makes SetValue return kErrorWriteFault before touching the hive, so each value write fails on its own. The file-backed HiveFile now does its writing as a locked read-modify-write of the whole file, either per change or per batch between BeginChanges and CommitChanges, and it says why a write failed. Registry exposes this through BeginBatch and CommitBatch, which returns the backend's StoreResult. A per-SetValue refusal no longer matches where a real disk failure surfaces. I'll rename the flag to failCommits and drop the check from SetValue, so edits always land in the in-memory hive. I'll override CommitChanges to return kErrorDiskFull with a cause string when the flag is set, and an empty result otherwise. The include moves to core/settings/registry.h because that is where RegistryBackend and StoreResult are now declared.

Tests that set failWrites need to move to failCommits and check CommitBatch's result rather than SetValue's status. I still need to look at how non-batched writes reach CommitChanges, so I don't mislead any caller that expects the old behaviour. A test should pin down that values set in a failed batch stay visible in memory and that the reported status is kErrorDiskFull with the cause text.